TDM1 builds its own database handle and transaction by hand. It hardcodes the login credentials and role, wires the default transaction itself, and closes the database in its destructor. This repeats setup that a shared connection object should own. I want TDM1 to get its database and transaction from one owning connection, so lifetime and configuration live in a single place.

Today TDM1 constructs IBDB2 from connectionParams(), which returns a fixed user, password and a value of 1. It constructs IBTr2 on top of IBDB2 and calls setDefaultTransaction. The destructor closes IBDB2 explicitly. Every data module written this way duplicates that boilerplate and the credentials. I'd rather have TDM1 hold a connection member, m_book, and initialise IBDB2 and IBTr2 from m_book.db() and m_book.tr(). That way the pairing of database and default transaction, and the close on destruction, become the connection's job. So I drop connectionParams(), the setDefaultTransaction call and the explicit close, and default the destructor.

The SqlQuery side gets a constructor that takes a Connection and forwards db() and tr(), so queries can follow the same path. Some things still need checking. I need to confirm the header declares m_book before IBDB2 and IBTr2, because member init order matters here. IBDB2 and IBTr2 probably become references. I should also confirm the connection really supplies the same credentials, the default transaction and close-on-destruction. The beforeConnect hook that sets databasePath() stays. A test should check that TDM1 connects to the file at databasePath() and runs a query through guardedWrite.